Compressing a ROM back today always writes Yaz0 files and gives the image whatever length the layout happens to produce. A ROM that came from the hack compressor, with files in LZO, UCL, aPLib or zlib, cannot be rebuilt the way it was shipped. Players also often need a fixed cartridge size. The compress command should take a codec (yaz0, lzo, ucl, aplib or zlib) and a target size in MiB. With --like, each file should be kept in the codec ORIGINAL used, so such a ROM comes back byte for byte. A layout that does not fit the asked size should be refused with a clear reason.

The compression tests build a Layout carrying the original, the likeOriginal flag and the compressed ranges, then turn it into the request that RomPlan::prepareCompression reads. In planDecides, a refused case is checked against the plan alone: the plan must not be ok, and its refusal text is checked. Only accepted cases run the compress job. Layout has no place for a codec or a target size, and planFor passes neither through, so the new options cannot be tested.

I'm adding three fields to Layout. The first, codecGiven, is set from CodecFile::fromName on the case's codec name, and the codec itself defaults to Yaz0. The third, targetSize, is the case's megabytes shifted left by 20. planFor copies all three onto the request. The harder part is refusals. Whether the files fit a target size is only known once they have been encoded and placed, so that refusal comes from the job and not from the plan. Checking plan.ok() alone would therefore be wrong for those cases. I'll run compress for every case and check the job's refusal text and input. The plan must be ok exactly when the refusal's kind is Refusal::Kind::Layout, so any refusal the plan could have made still happens up front, and only layout refusals come later. The check that ORIGINAL is named first stays, now read from the job's refusal.

For accepted cases I'll add two checks. When a case is marked identical, the image must equal the original, and firstDifferentFile names the file that differs if it does not. When a codec is given, the file at table entry 3 must start with the "APL0" magic. That hard-codes aPLib, so the cases that set a codec probably all use aplib. I need to make sure the case table agrees with that.

placeLikeOriginal now returns a struct and not a bare size, so placedFilesNeverOverlap reads .size from the result. Elsewhere, originalStoresTheSame takes the codec to be written, so a kept file is reused only when it matches in that codec's magic and header size. Non-Yaz0 files are encoded whole through CodecFile::encodeFile, not split into parts. The compress command gains --codec and --mb, and rejects Deflate because the raw DEFLATE format is not a codec it writes back.

The tests should pin down several behaviours. A hack-codec original passed with --like must come back identical. An explicit codec must actually be written, shown by the magic check. A target size that is too small must be refused by the job as a layout refusal after an ok plan. Refusals about the original must still be labelled and put ORIGINAL first.